The report test suite has two checks that pin details we no longer want to guarantee: that writing a PDF or workbook over an existing file replaces it, and that each header field in the PDF settings dialog cuts typed input at a fixed length. Both tie the suite to implementation details that are changing. Drop them so the suite covers only the behaviour we actually promise.

Right now `writingReplacesAnOlderFile` creates "old.pdf" and "old.xlsx" with junk bytes and then checks that `reports::writePdfReport` and `reports::writeWorkbook` overwrite them: one PDF page, and a workbook summary of two rows. `headerFieldsCutInputAtTheirLengths` opens a `PdfSettingDialog`, types sixty characters into every line edit returned by `edits`, and expects the text to stop at a hard-coded table of limits {15, 15, 15, 25, 15, 40, 40}. That table depends on both the order and the count of the dialog's fields, so any change to the header layout or the length caps breaks the test even when nothing is wrong for the user. The overwrite check is probably already implied by the writers opening their targets for writing, and it adds little beyond the other PDF and workbook tests.

I am removing both tests rather than rewriting them. Updating the limits array would keep the same brittleness, and turning the overwrite check into a weaker assertion adds little. The helpers they use, `content`, `pdfPageCount`, `workbookSummary` and `edits`, are still used by other tests, so I keep them. Before I finish, I still need to check whether any of those helpers becomes unused once these two tests are gone. The settings-persistence test just before the private section stays as it is.